The logger header does not compile with clang. Its log() relies on a GCC-only way of forwarding variadic arguments. We need log() to keep working under both compilers, with the same printf format checking and threshold behaviour, so the project can be built with clang.

Today log() is an inline variadic function. It tests the threshold at the call site and then forwards to write() with __builtin_va_arg_pack(). That keeps a suppressed message down to a load and a compare, but only GCC has that builtin, so clang rejects it. Turning log into a macro would also skip the variadic call, but it would change how every caller is checked and written. Instead I add a feature macro, RKL_HAS_VA_ARG_PACK, beside RKL_PRINTF_FORMAT. It is true for GCC and not for clang. GCC keeps the inline version, and other compilers get an ordinary out-of-line log() with the same format attribute.

The out-of-line body loads m_threshold with relaxed ordering and returns when level exceeds it. It then passes a va_list straight to m_factory->vwrite rather than calling write(), because write() cannot take a va_list. The doc comment should say the cheap test applies only where the compiler allows it. A test built with clang should check that a message whose level is above the threshold is dropped, that one at the threshold is written, and that the format warnings still fire.